The terminal painter works out for itself whether the guest's text cursor is the tall insert-mode shape. It reads the raw cursor start and end scan lines and applies its own rule. That rule really belongs to the emulated video adapter. The painter should take the cursor's position, visibility and shape from the adapter as one ready-made description. Then the adapter and the terminal cannot disagree about the cursor, and the display code no longer knows about scan-line details.

Today `placeCursor` calls `cursorRow`, `cursorColumn`, `cursorVisible`, `cursorStart` and `cursorEnd` on the `platform::VideoAdapter` one at a time. It then runs the file-local `isTallCursor` helper, which masks both scan lines with 0x1F and calls the cursor tall when twice the start is at most the end. So the terminal layer carries a piece of CGA/EGA cursor-register knowledge. Any other consumer of the adapter would have to copy that rule. I want the adapter to hand back a single cursor snapshot with row, column, visible and tall already set. The painter then only decides whether to place it. That means a new cursor value type and accessor on the adapter. The tall rule moves there, and `isTallCursor` goes away from this file.

The painter's own logic stays as it is. The cursor is still hidden when it is not visible, when its row or column is beyond `min(shownRows_, LINES)` or `min(shownColumns_, COLS)`, or when it sits on `noticeRow_`. Otherwise `wmove` places it and `CursorState` reports it shown with the adapter's tall flag. The adapter side needs a test that keeps the same start/end threshold and the 0x1F masking. A painter test should check that the tall flag passes through and that the off-screen and notice-row cases still hide the cursor.